The DDS writer layer takes its own QoS description, separate from the ROS 2 QoS the solution sink already works out for each topic. The sink has to translate one into the other, and the two have different ideas of what "keep all" means. I want writers to accept the ROS 2 QoS (reliability, durability, history, depth) directly, so a topic's configured QoS reaches Cyclone unchanged. The tests should build their QoS the same way. The exact bytes of the ros_discovery_info message for Humble and Jazzy should also be pinned by a test, because ROS 2 tools decode them.

Today `DdsWriter`, `create_writer_entities` and the ros_discovery_info writer in `DdsParticipant` all take `dds::DdsQos`. That struct holds a `Durability` enum, a depth where 0 means keep-all, and a `best_effort` flag. Its factories are `queue`, `latched` and `tf`. The solution sink already computes a `Ros2Qos` per topic and converts it through a local `dds_qos` helper. That helper folds `kKeepAll` into depth 0 and the reliability enum into a bool. So there are two vocabularies for one concept, and a conversion that exists only to bridge them.

The plan is to delete `DdsQos` and `Durability` from the writer header and have the writer header pull in the solution's QoS header. `DdsWriter` and `create_writer_entities` then take `const Ros2Qos&`. In `writer_qos` I read the reliability enum instead of the flag and the durability enum instead of the old one. For history, keep-all applies when the history is `kKeepAll` or when the depth is 0. The second case preserves the old meaning of depth 0, so a keep-last topic with depth 0 still keeps all rather than asking Cyclone for a zero-length history. I document that rule on the `DdsWriter` constructor, together with the note about liveliness, deadline and lifespan staying at the DDS defaults. The transient-local branch keeps passing the same history and depth to the durability service. The sink then hands `ros2_qos(...)` straight to the writer, and the participant's discovery writer spells out reliable, transient-local, keep-last 1.

One edge case: the depth-too-large check used to reject any depth above INT32_MAX. With keep-all carried by the history field, the depth is irrelevant, so the check should apply only when the writer keeps the last N samples. Otherwise a keep-all QoS carrying an arbitrary depth would throw for no reason.

I considered keeping `DdsQos` and moving the conversion into the DDS layer. That would still leave two structs describing the same thing. Using `Ros2Qos` also removes the `tf()` factory. In the tests the tf cases become reliable, volatile, keep-last 100, which is the same offered QoS as before.

The tests lose their `DdsQos::queue`/`latched` calls. I give them two small local helpers. One builds a reliable, volatile, keep-last queue. The other builds a reliable, transient-local latched QoS, where depth 0 selects keep-all, so the keep_all case in `KeepLastDepthBoundsWhatLateReadersGet` still exercises keep-all. The matching and durability cases should behave exactly as before. That is the point of the refactor: the reader-side expectations stay untouched.

Separately, I want a byte-level test of the ParticipantEntitiesInfo encoding, so a layout regression shows up without a Fast DDS reader in the loop. It should cover four cases. First, the Humble gid as char[24], the 16-byte GUID zero-padded. Second, Jazzy's char[16]. Third, strings whose length-with-terminator is not a multiple of 4, so the following counts are padded. Fourth, a node that is gone, which encodes zero nodes. Each case starts with the little-endian CDR encapsulation header. A node with no readers or writers should show both counts as zero. I write the expected hex by hand from rmw_dds_common's message definition, not from the encoder's output.